Load faults are currently shown as one string, with the file and line glued to the end of the message. The learner sees the author's location info mixed into the text. I want the message itself shown as is, with where it came from kept apart as details that the message box shows only on request.

Right now ShowMessage takes a single string. LoadReport::Describe builds that string as the message followed by a newline and "(file, line N)", and the program and the lesson screens pass it to ShowMessage. The handler therefore has nothing to separate on. Tests have to search inside the text for "Pseudo/1.txt, line 1", and the message box can't hide the location. I could parse the location back out of the string, but that is fragile. The better fix is to give MessageHandler a second parameter, details, and default it to empty in ShowMessage so that existing callers with no location still compile.

Without a handler, stderr should keep the old layout: text and then "(details)" on its own line, or only the text when details is empty. MessageRecorder then needs a Details() list kept in step with Messages(), and Clear() has to empty both. LoadReport swaps Describe for Where and Show. Tests should pin down the exact message text and the details string separately, for example "Steruj.t, line 1".